Several binding entry points (constructors, methods, module functions, getters, setters, computed properties, `__repr__`) are declared `noexcept`. So are the reference-release helpers and the routine that installs the exit gate. Those promises are not honest. Releasing a reference can run arbitrary deallocation and finalizer code, and installing the gate imports a module. Anything that escapes a `noexcept` boundary ends the process through `std::terminate` with no useful diagnostic. I want these declarations to stop claiming a guarantee the code cannot keep, so that error handling stays where it really happens.

Each trampoline in this header has the same shape. `constructor`, `method`, `function`, `method_noargs`, `getter` and `repr` wrap their body in `entry(...)`, and `setter` wraps its body in `entry_status(...)`. The lambda inside matches arguments, unwraps `self` and converts values. `computed` forwards to `method_noargs`. All of these are marked `noexcept` today, and so are `decref`, `release_ref` and `install_exit_gate` in other files. `incref` only bumps a counter, so its `noexcept` claim is accurate.

The problem is that `noexcept` says nothing can escape, and the compiler enforces that by calling `std::terminate`. The bodies do things that can fail in ways the type system cannot rule out. They build strings for `repr` and error messages. They allocate during conversion. `install_exit_gate` calls `import("atexit")`. `Py_DECREF` in `decref` and `release_ref` can drop the last reference and run a type's deallocator, and for our own types that probably runs C++ destructors, along with any finalizers. Putting `noexcept` on top of all that turns a stray exception into an abrupt abort at a point far from its cause.

One option is to keep `noexcept` and make every body provably non-throwing. That means auditing each conversion and destructor reachable from a decref, which I cannot do reliably for user payload types. The other option is to let the one function that is meant to catch, `entry`/`entry_status`, be the only place where the "nothing escapes to C" contract lives. I am taking that route: I drop `noexcept` from the wrappers and helpers and leave the catch logic to `entry`. I still need to check exactly what `entry` and `entry_status` catch and whether they translate C++ exceptions into a Python error. If they do not, an exception could unwind into CPython frames, which is worse than a terminate, so that check comes first.

Function pointer types matter too. Since C++17, `noexcept` is part of the function type. A `noexcept` function converts implicitly to a plain pointer, and a plain one converts only to a plain one. The method tables and any `reinterpret_cast` to `PyCFunction` or to the getset slot types should still work without the qualifier, but I want to compile every registration site to confirm it. `install_exit_gate`'s declaration and definition have to change together, or the build fails with mismatched exception specifications. Any caller that relied on `noexcept(...)` of these functions, for example in a `static_assert` or a `noexcept` operator chain, would need a look as well. `EnteredFromPython`'s constructor and `cannot_delete()` stay `noexcept`, since they are small and really cannot throw.

Edge cases: `release_ref` has a path that does not hold the GIL. That path presumably defers the decref, and if so it can allocate. This is one more reason not to promise `noexcept` there. Destructors that call `release_ref` are implicitly `noexcept`, so an exception escaping from one would still terminate. That is a separate concern from this change and worth noting for later.

For tests, I want a bound method and a setter whose payload conversion throws a C++ exception. The Python caller should see a raised exception, not a process abort, assuming `entry` converts it. I also want an object whose last reference is dropped through `decref` while its deallocator runs code, and `install_exit_gate` called twice should remain idempotent. Finally, I want a compile-only check that the trampolines still bind into the method and getset tables without casts changing meaning.